A parse follows any number of XML includes today. A file that includes the next one twice, down a chain of a few dozen small files, makes the parser read billions of files while the text budget hardly grows. One parse should follow only a bounded number of includes and fail with a clear error past that bound. The compile command should then write no binary form.

The expansion budget of one parse counts macro output and included text, and nesting depth has its own limit. The number of includes followed is not counted at all. A doubling chain stays shallow and its text stays small, so none of these limits is reached while the reads multiply. I'm adding a count of includes to the budget with a default of 100000. The count is taken in replace_xinclude before the target is looked up. That way a repeated file counts each time, and so does an include that finds no file or selects nothing, since each one is looked for again. Past the bound the reader fails with "XML includes exceed N files: path", in the style of the existing expansion message.

The bound check needs care: 100000 includes must pass and one more must fail. The compile test writes 100000 includes of a missing file, which should succeed and produce the .xmb. It then adds one more, which should exit 1 with the error on line 100002 naming gone.xml and leave no .xmb. Unit tests should pin the doubling chain at exactly 510 against 509, and the missing and empty-selection cases. The quiltmake path gets a test of its own.